Constants across the codebase are spelled in the k-prefixed CamelCase style: kRegistrySizeLimit, kRegistryCacheFile, kRegistryTimeout, kHttpUserAgent, kDefaultOutputByteLimit and the like. The rest of the code uses snake_case for its names, and core::user_agent already does, so these constants stand out. Rename them to plain snake_case everywhere they are declared and used. Also bring formatting in line with the project's formatter settings: wrap over-long lines, keep includes sorted, and put short case labels on one line. Behaviour, messages and limits must not change. This is a style pass so later diffs stay clean.

In the registry fetch code, constants are named in the k-prefixed style. There is a file-local kRegistryTimeout of 30 seconds, and the header-level kRegistrySizeLimit (16 MiB, inclusive) and kRegistryCacheFile ("registry.json"). The HTTP client is built with platform::kHttpUserAgent. Other modules follow the same pattern: the terminal manager's kDefaultOutputByteLimit and kMaxOutputByteLimit, the install code's kInstallTempPrefix and the tar extractor's kExpansionLimit. Everything else, including core::user_agent, which kHttpUserAgent aliases, is already snake_case. The naming is simply inconsistent, so I'm renaming these constants rather than adding any lint exception.

The renames are mechanical: registry_timeout, registry_size_limit, registry_cache_file, http_user_agent, and so on. Each public constant lives in a header, so the declaration and every use have to move together in one go. Otherwise the build breaks. In this file that means refresh's call to client.get with the size limit, both size checks in fall_back, the read_file call, the cache path join and the HttpClient::create arguments. The HTTP client test helper uses the user agent constant too. Other users of these names across the project still need a look; the compiler will catch any I miss, since the old names stop existing. I'm not keeping deprecated aliases. These are internal names, and aliases would keep the old style alive.

I need to watch for shadowing now that the names read like ordinary variables. For example, a local called registry_timeout or expansion_limit in some function would hide the namespace constant. A quick search for those spellings as locals is worth doing. The values themselves stay exactly as they are. That matters because the error strings hard-code "16 MiB", "512 MiB" and "1 GiB", and those must still match.

At the same time I'm applying the formatter's output, so the style pass is complete. In this file that means several changes. The too_large case in refresh goes on one line, and `struct stat info{}` becomes `struct stat info {}`. The long std::unexpected chain in fall_back and the fetch_registry_blocking and fetch_registry signatures get rewrapped. The fetch_registry declaration in the header is wrapped the same way, while the header's fetch_registry_blocking declaration stays on one line. Elsewhere, the unique_fd include moves into sorted order, and some single-statement ifs get wrapped onto two lines. None of this touches control flow. I'll check especially that the switch in refresh still returns in every case and that the fallback ordering is the same. The sequence is stat size check, read, a second size check because the file may have grown, then parse.

I'm not splitting the reformat into a separate change. Both parts are pure style, and doing them together avoids touching the same lines twice. The downside is a noisier review. That is acceptable because the renames are easy to verify by search.

No new tests are needed, since nothing observable changes. The existing tests should still pass without changes beyond the renamed identifiers. They should keep checking three things: that a download over the size limit fails with the 16 MiB message, that an oversized cache file is rejected in fall_back, and that the cache is read from the registry.json file name. A clean build is the main check that every reference moved.